The layout control recalculates eagerly on every change and resize, which wastes work and can lay out mid-paint. Changes should collect into one calculation that runs before the next paint or on a deferred request. The re-layout after a hosted control refuses its size must keep working, and tests must keep counting it exactly.

Today WM_KWLAYOUTCHANGED means one thing: the control asks itself for a re-layout, with wParam 1, after PlaceControls finds that a hosted control kept a size other than the one it was given. The test helper TestLayoutControl counts every arrival of that message in PostedLayouts, and tests rely on that count. I am moving the container to deferred calculation. A pending calculation invalidates the control and posts the same message once, with wParam 0. The WndProc then settles the layout on WM_PAINT, or when the posted request arrives, whichever comes first.

Reusing the message keeps a single private message id. The catch is that the helper would now also count the wParam 0 posts that ordinary changes produce. Its counter would inflate, and tests that check no re-layout follows an accepted size would break. So the helper needs to count only wParam 1. The tests should still show that a refused size produces exactly the expected re-layouts, and that plain changes add none to the count.